Each list model spells out its own SQL fragments: table, key column, WHERE clauses, ORDER BY strings. These are scattered across the customer, receipt, sale-line, payment and picker lists. The queries behind each list should be named and kept in one place so every list reads them the same way and they are easier to check and reuse.

Today CustomerRowsModel takes its table and key through QueryListModel's constructor. It keeps its own Order enum and builds the ORDER BY text in a private orderClause(): either by AdiSoyadi with the TURKCE collation then MusteriNo, or by MusteriNo. showNamesStartingWith() also assembles a LIKE clause and binds a pattern itself, falling back to showAll() for empty text. The other list models do the same kind of string work. Since QueryListModel is moving to a constructor and load() that take a single query value, I am moving all of this text into shared list-query functions. The header's Order becomes an alias of the shared customer order, so existing callers that name CustomerRowsModel::Order still compile, and orderClause() goes away.

The empty-text fallback and the name-order tie-break now have to live in the shared customersNamedFrom() and customers(order). A test should confirm that an empty prefix still lists everyone and that both orders sort exactly as they did before. Any code that compares Order values or switches on them probably needs a look, to make sure its enumerator names match the shared type.